The printed-PDF test helpers that read word boxes from the poppler bbox HTML output and the page size from pdfinfo text currently rely on std::regex. It is slow on large pages and heavy to compile, and the backtracking matcher can be fragile on big inputs. The helpers should give the same results: each word's four coordinates and its text, and the width and length in points, or zero when the page size is missing. They should stop depending on the regex library.

WordsOfPage reads the whole HTML file into a string. It then runs an sregex_iterator over it with a pattern that captures xMin, yMin, xMax, yMax and the text up to the next '<', converting each number with stod. PageSize does a regex_search for "Page size:" followed by two numbers. Both only need to find a fixed prefix and then read some numbers, so the regex engine is more than the job calls for. I will drop the <regex> include and use std::string::find with sscanf, which needs only <cstdio> (already there), though I also include <cstring>.

For words, I step through every occurrence of "<word ". At each one I sscanf the attribute prefix with %lf for the four coordinates and %n to learn where the text starts. If fewer than four fields convert, or %n never gets set (the closing '>' did not match), I skip that candidate, which matches the regex simply not matching there. The text then runs to the next "</word>". That differs slightly from the old [^<]* rule: text with a stray '<' is still taken up to the closing tag. If no "</word>" follows, I stop, because nothing later can close either. One small difference: %lf accepts signs and exponents that the old [0-9.]+ did not. That is harmless for pdftotext output.

For PageSize, I find "Page size:" and sscanf "Page size: %lf x %lf". The whitespace in the format absorbs the run of spaces the old " +" handled. Missing text or fewer than two conversions gives {0, 0} as before. A test should feed a sample bbox file and pdfinfo text and check the coordinates, the word text, the page dimensions, and the zero result when "Page size" is absent.